Each tool window (color balance, adjustments, level effects, recovery wand, frames and others) is opened by hand-written code in the main window's click handlers. Each handler does its own image check, setup and failure cleanup. Opening should behave the same everywhere: refuse without an image, set up the work copies, and recover the display if setup fails. That logic should also sit with the window it opens.

Right now Colorbalance1Click returns if ImageLoaded is false and creates FormColorBalance if needed. It then resets the sliders, copies ViewBmp into ScratchBmp and calls Show. Nothing catches a failed copy. LevelEffects and the recovery wand each have their own catch block that rebuilds the display with ImgMainResize(FullBmp) and calls ShrinkWorkBitmaps. The other handlers have no such block. The inconsistency comes from every caller reinventing the sequence. I'm giving TFormColorBalance a static Open that keeps the early return and lazy creation, then hands the slider reset and ScratchBmp copy to the shared Opening step as a callback. That step can own the failure path once.

Color balance works on ViewBmp in place, so I set PreviewsOnOpening to false in the constructor, as TFormAdjust does. Colorbalance1Click then only calls TFormColorBalance::Open. A test should pin down three things. With no image, nothing opens. The sliders come back at 0. A failed ScratchBmp copy leaves the window closed and the display restored.